The materials list window (申请材料清单) has a ruled table of 28 rows, so it can show and print only one page of titles. A longer list of linked files needs more pages. Those pages must print as one job, each with the same header and the numbering carried on. The form printing path today puts out just a single page per job, so it cannot do this.

PrintForm checks that a printer exists and sets A4 portrait. If the page is not at least A4 portrait it returns false. Otherwise it sets PageScaleX and PageScaleY, calls PrintControls once for the controls inside Pic2 at the given container index, and returns true. That gives one page per job. Calling it once per page would start and end a separate job each time, and the checks and messages would run again on every page. I'll add PrintFormPages, which runs the same checks once. It then hands off to a multi-page PrintControlPages that takes a pageCount and a PreparePage callback to fill the controls before each page. It returns how many pages were printed.

PrintForm becomes PrintFormPages with one page and no callback, and it reports success when the count is above 0. That keeps its bool contract. A failed check returns 0 and shows the same messages as before. If newPage fails partway, the count is less than pageCount. The twip-form wrapper and its header need a matching entry point. Tests should pin down three things: that 0 comes back after either message, that prepare is called with each page index, and that the job ends once when a page break fails.